The grapheme edit test builds its own local pen-press helper instead of using the shared pen helper from the skin testing utilities. That duplicates event construction and can drift from how other widget tests simulate presses. It should use the shared helper so pen events stay consistent across tests.

The test file defines a local `press(x, y)` in its anonymous namespace. It returns a `PenEvent` built positionally as `{ x, y, 0, 0, 1, 0 }`, and the caret-landing loop feeds this to `edit->on_pen`. Those positional fields hard-code what a press looks like in this one file. If `PenEvent`'s layout or meaning changes, this copy quietly goes wrong while shared helpers get fixed. I'll drop the local helper and call `pen(x, y, true)`, which I expect comes from `skin_testing` (the file already uses that namespace), with `true` meaning pressed.

I still need to check that `pen` exists with that signature and produces an event equivalent to the old one. In particular, the second-to-last field set to 1 is probably the pressed flag, and the other fields should match their zero values. If they differ, the caret positions the loop checks could change. The test's assertion stays the same: for every x step of 3 up to 400, the caret must land on a grapheme boundary.